In demo mode, gate objects are just placeholders, and any gate command is passed on to a gateway that does not exist, so it fails as a transport error. The demo should have gates of its own that move like real ones. A command for a gate the demo does not know should be refused with a clear message, not a transport failure.

Right now the demo client handles no gate commands at all. runGateCommand falls through to the base gateway behaviour. The test operationsLeftToTheGatewayFailAsTransportErrors uses it, together with fetchCameraPoster, as the example of an operation the demo leaves to a real gateway, and it expects HttpTransportError. Once the demo client overrides runGateCommand and hands it to a gate model built from the project's smart objects, that expectation no longer holds. The test needs a different operation that the demo still leaves alone. runCanAction with a command id, a null optional and an object id is a fitting one. The poster check can reuse the same command string.

Gates still need coverage of their own in this test. Here the gate id "g1" is not one of the demo's gates, so the command should be refused. I check it through raisedText and expect exactly "This gate is not part of the demo." The gate model probably raises that text, so it should be confirmed there. Gates that move belong in separate tests that use the shortened gate timing.